The time journal misses things that happen around the light barriers. When the barrier connection drops or comes back, or when the backup line stops a run, nothing is recorded. Timekeepers also have no way to enter a time they took by hand, or to work out a substitute time when a barrier failed. We want these events in the journal, and two Stopwatch menu entries for substitute and hand-entered times that the journal records, so results can be traced afterwards.

JournalWiring currently gives the recorder the clock, the barriers, the start-list table and the port's lineChanged signal. The port's connectionLost and connectionRestored signals go nowhere near the journal. A backup stop coming from timing.barriers().backupStop() is not watched either. I'll add watchBackupStop on the recorder. For the port signals I'll connect them with small lambdas that call m_recorder->note. Lost gets LightBarrierPort::lostText(device) with the reason. Restored gets restoredText() with the device name. That way the wording stays with the port, and the journal doesn't invent it. Using m_recorder as the connection context means the connection goes away with the recorder.

For the new commands, MainActions now provides mErsatzzeit (Ctrl+B) and mHandzeit (Ctrl+Shift+B). Both are created with addEntry's extra false argument, and I still need to check what that argument means. I'll write one SubstituteTimeCommand class that takes the window, the action, the recorder, a bool for hand mode and a parent. Using it twice avoids two near-identical dialog classes. I'll create both after connectCommands and before programStarted, with `this` as parent so their lifetime follows the wiring. Settings gain backupLine, backupLockTime and stuckLimit. The store tests should pin the clamping of BLockTime to 100–600000 and StuckLimit to 500–600000, and check that the new keys, like the live keys, don't end reading when they are missing. A wiring test should also check that a lost and restored connection each leave one journal note.